Tiled textures have two behaviours with no test to hold them in place. First, preloading a texture, including one that spans more than one tile, should leave every tile filled and committed. No tile should stay dirty, and tiles should be mipmapped when mipmaps were asked for. A later opacity change should still reach the tiles. Second, the global preload callback can tell a prepare to stop. When it does, the tile should stay dirty so that the next prepare tries again. Without tests, a regression in either behaviour would go unnoticed until images render half-loaded.

The tiled texture tests cover tile allocation and a screen going away before the manager, but nothing covers `Preload` or the stop answer from `PreloadCallBackProc`. I want one test per behaviour. For preload I use a 600×100 texture with `SetMipmaps(true)`. That size probably crosses the tile width limit, so I assert `TileCount()` is 2 before looping over the tiles; if the limit changes, the test fails at that point rather than in the loop. Each tile must be not `Dirty()`, `Committed()` and `Mipmapped()`. I then set opacity 77 and call `PrepareWithOpacity`, to check that a preloaded texture still takes an opacity pass on a tile other than the first.

For the stop path I swap in a counting callback. `PreloadCallBackProc` is read with `.load()`, so it is an atomic, and I keep the counter and the answer in `std::atomic` too. The prepare might call back from another thread, and atomics keep that harmless. This needs `<atomic>` and the load-callback header. The first `Prepare` answers false, so the tile must stay dirty after exactly one call. The second answers true, and the tile must be clean with three calls in total. That count pins down that a successful prepare asks both before and after the copy, and that the first prepare stops at the first refusal.

The callback is global, so I save it at the start and put it back at the end. Nothing before the restore in that test is an `ASSERT`, so a failed `EXPECT` still reaches the restore and no later test runs with the counting callback installed. A 10×10 texture keeps it to a single tile, so the count is not multiplied across tiles.